When another program removes a trainer company while someone has a media trainer for that company open, saving still goes through. A new media trainer can be inserted under the missing company, or edits to a stored one can be written. The resulting row sits beside a company that no longer exists, so it appears in no tree. Instead, the save should be refused with a clear message, and the user's edits should stay on screen.

Today MediaRecord::write works out the company id only on the adding path. It inserts through insertIfFree, which checks only that the typed id is free across the trainer tables. A stored product is saved with db::writeChanges, keyed by TrainerID and MediaType. Neither path checks that the company in tblTrainerCompany is still there, so a removal made elsewhere in the meantime goes unnoticed. The base TypedIdRecord now takes a company id in insertIfFree and offers updateUnderCompany. Both check the company inside the same write unit as the write, so a program removing the company either waits or is seen. ExternalRecord moves to them as well. Here I hoist companyId above the isAdding branch, because both paths need it now. I pass it to insertIfFree, and I replace the writeChanges call with updateUnderCompany.

For a stored media product, the company is not part of the key. It is set once on insert. So the company I check is the one the product is shown under in the tree, taken from the section node, not a value re-read from the row. That is worth saying in the comment. When no field changed, updateUnderCompany returns true without opening a unit, so nothing is checked or written. A test should remove the company from a second connection and then save, both when adding and when editing. In both cases it should expect the "removed elsewhere" message, no row written, and the fields left as typed.